The focus monitor has its own private helper for writing numbers with a fixed count of decimals that does not depend on the process locale. It uses this helper for the millisecond and seconds values in its key-log lines. Number formatting that ignores the locale should live in one shared place, so that every component prints the same way. This file should use that shared formatting and drop its private copy.

In this file, an anonymous `fixed(double, int)` calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns "?" if the call fails. Two callers use it. `milliseconds()` rounds seconds×1000 to zero decimals and adds " ms". `FocusMonitor::refresh()` formats the time since `lastSignal_` with two decimals and adds " s", and it uses "–" when there is no last signal. The helper is generic. Other parts of the program probably need the same locale-proof output, so keeping a copy here invites drift. The shared header `platform/number_text.h` is meant to provide `platform::formatNumber(value, decimals)`. I will call that from both places, delete `fixed`, and drop `<charconv>`, which only `fixed` used here.

I want the log text to stay exactly as it is now. That means `formatNumber` has to keep the behaviour of `fixed`: a '.' decimal point whatever the locale, the exact number of decimals asked for, and some fallback if the conversion fails. I still need to confirm in the shared implementation how it rounds and what it does with NaN, infinity and negative zero, since a negative interval could show up if the clock moves. A test of `formatNumber` should cover this: zero decimals with rounding, two decimals, the output under a comma-decimal locale, and any fallback string. I should also check whether other files carry a helper like `fixed` that could move to the same function.